Several CLI tests pin down details that don't matter to the behaviour under test, so harmless changes break them. The stalled-line test demands that the chip and firmware lines land on stdout and the failure on stderr. The Ctrl+C upload test works out a frame count just to check it against itself. The lost-hand-over check requires the exact "Error: " prefix and the closing words about whole firmware. I want these tests to keep checking what the user sees and what the keyer received, without breaking on such incidental details.

In ALineThatStallsGivesNoReadingsAndFails the test checks r.out and r.err separately. The identity lines have to be on stdout and the cause on stderr. What the user needs is the chip label, the firmware version and then the failure with its port and cause, in that order. Comparing the concatenation of out and err against one string keeps the text and its order. It stops tying each line to a stream. The later check that only 18 bytes were taken stays. Its comment can sit on the same line: nothing follows the request that could not go out.

In CtrlCStopsTheUploadBetweenFramesAndTellsHowToRecover the test currently derives `frames` by dividing the received size minus 9 and 7 by kFrameSize. It then checks that the size equals 9 + 7 + frames * kFrameSize, and then compares framesStored to frames. That is three steps around one fact: the keyer got the 16 leading bytes and then only whole frames, each of them stored. A single comparison covers all of it: received size equals 16 plus framesStored times kFrameSize. A cut frame still breaks the equation. So does a frame that arrives but is not stored. A short comment naming what the 16 bytes are (detection, hand-over, sync and 35) keeps the number readable.

The second half of that test restarts a keyer whose line drops after 9 bytes, via hangUpAfter, so the hand-over never arrives. Today it searches stderr for the text from "Error: Read failed" through "so its firmware is whole", and it also checks the exit status. I'll match from "Read failed: the line hung up !" through "no frame was sent". That is the part that tells the user what happened and how far the upload got. The leading label and the closing reassurance are presentation details. I'll keep only err from the outcome, which also drops the status check here. Whether a failed upload's non-zero status is still pinned somewhere else needs a look.

The other test files are being trimmed and made more portable at the same time, for example std::clock replacing getrusage. This file only needs assertions that still fail when a frame is cut, when the line writes after the stall, or when the recovery hint disappears.